Nothing in the program says which Firebird releases it knows or how far each one can be trusted. A user has the server's version string and no way to tell whether that release was tested, only checked against the documentation, or is too old or too new for the program. The README's release table could also drift from what the program believes.

Wanted: for any server version, the program reports the known release it falls under and the basis for that support, with a short note. The README's table must always agree with that list.

Today `ServerVersion` can parse what the server reports. It falls back to 2.0 when the server says nothing, and `serverVersionRead` covers that. There is no notion of a supported release. Code that wants to warn about an untested server, such as the shop checks, has nothing to consult. So I'm adding a small `ServerSupport` module. `ServerSupport::For(version)` returns a `Release` with major, minor, a `Basis` and a note. `Releases()` lists every known release, which gives the README check something to walk over.

The `Basis` values are Older, Documented, Tested and Newer. A server version maps to the highest known release at or below it, so 3.1.0 counts as 3.0 and inherits its Tested basis. This is the "not yet known" case, and it should not fall to Newer just because 3.1 has no row of its own. Anything past the last known release is Newer and carries no release. A server that reports no version parses as 2.0, which is below every listed release, so it gets Older. In both of those cases the release is empty and the test skips comparing major.minor. The note must never be empty, because it is what the user actually reads. The data-driven cases should pin down both ends and the gap case: 2.1 and 2.5 as Documented, 3.0 and 4.0 as Tested, 5.0 as Documented, 6.0 as Newer, and the empty string as Older.

I'm keeping the README as hand-written prose and having a test hold it to the code, rather than generating the table. For each release in `Releases()`, the test looks for a line starting with "| major.minor |". It requires that the line exist and that it contain "tested" exactly when the basis is Tested. That stops someone from marking 5.0 tested in the README before the suite runs on it, and from adding a release in code without documenting it.

Some things still need a look. The test reads the README through `VOSTRALO_SOURCE_DIR`, so the build must define that for this test target, and I need to check that it does. The file also needs `QFile` and `<algorithm>` available for `std::find_if`. The README needs its table written to match, and the other checks that start consulting `ServerSupport` should get their own coverage.